When setup stops without installing, any folders it created for the install directory are left on disk. This happens when install.ini cannot be written, so setup ends with -3, and when the person cancels. Setup should take back every folder it made whenever it ends without installing, so that a stopped run leaves the machine as it found it.

Right now the answer-file test records the leftover folder as intended behaviour. MissingAnswer has a foldersMade field that only the "install.ini could not be written" case sets to true. The check is EXPECT_EQ(folderBefore || c.foldersMade, fileExists(runFolder(run))), so a run that stops with "dodialog -3" after making its folder is expected to leave that folder in place. The old comment explains why: the dialogs make the folder before the steps run. Once setup removes the folders it created on any exit that installs nothing, that exception is wrong. I am dropping the field and its true value, and the assertion becomes just folderBefore. A folder that existed before the run must still be there, and one the run created must be gone.

The real work is in the setup code. It has to remember which folders it created, including nested ones such as new\deeper\target, and remove them when it stops or cancels. It must never remove a folder that existed before the run. The dodialog tests cover the cancel path and the "could not create this folder" prompt. This test still has to confirm that nothing else is written, that the -3 line appears in the outcome, and that the stop is logged.